Log collection stalls on units that answer a record request with a different answer code than the one expected. For example, a minor-fault request may come back as A2h or A3h instead of A1h. Today such answers are dropped and the record is re-sent until the collection gives up. Since all three answer codes decode the same way, any of them should be accepted for any log. The record-number check stays as it is.

Right now TakeLogRecord accepts an answer only when RcvFrame[1] equals AnswerCodeFor(LogReqCode), so 04h expects A1h, 05h expects A2h and 06h expects A3h, and when RcvFrame[3] matches the record number in SendData[0]. Anything else returns false and leaves LogWaitTicks untouched, so the request is re-sent at its time-out. Some units answer any log's request with any of A1h–A3h. Against those units the collection simply fails. DecodeLogRecord works from the tab and decodes the three codes alike, so the code byte adds nothing. I'm dropping the code comparison and AnswerCodeFor with it. The part of AnswerCodeFor that still matters is its range check, which returned 0 when no log was being requested. I keep that as an explicit check that LogReqCode lies between kReqMinorFaultRecord and kReqDeviceStateRecord. Without it, a stray record arriving while nothing is being collected would be taken. The record-number comparison stays, so renumbered, repeated or out-of-range numbers are still refused.

The stray-answer tests that expected cross-code answers to be ignored have to go. I'd replace them with one where a different code carries the wrong record number, to pin down that the number check still refuses it. The no-log case must still be ignored. The fault-sequence tests need rechecking for any case that relied on code mismatches.